When a page is printed, a block whose style makes it wider than the printable width, such as a large fixed width, still runs past the right margin. On paper every block should stay within its parent's width. Only content that cannot wrap may run past the margin. The screen layout should stay as it is.

Today `WidenBlocksToContent` on the document covers one case only. A block of automatic width widens past its containing width to hold what cannot wrap, like a long preformatted line or a wide table. Print layouts at the printable width clear the flag, so paragraphs wrap on the page. A block whose own style asks for more room than its parent probably keeps that width whatever the flag says, so on paper it spills off the page. I would rather widen the flag's meaning than add a second switch, since both cases are "may a block reach past its containing width". They should be on together on screen and off together on the page. The comment needs to say this. The places that size a styled block need a look, so they can clamp to the parent's width when the flag is clear.

The clamp applies to the block box, not to its content. An unbreakable line or a wide table inside a clamped block should still run past the right margin as before, not be squeezed or clipped. Screen layout, where the flag stays set, must keep styled widths wider than the parent unchanged. Tests should pin down three things. A printed block with a width larger than the page keeps within the page width. The same page on screen keeps the wider width. Unwrappable content inside the clamped block still overflows the margin.